The sample pages hold their controls as untyped CWnd members or through a home-made list view helper, so the code drives them by raw LB_ and list-view messages with casts. The pages should use the ordinary typed MFC control classes, so the sample reads like normal MFC code and exercises the library's control wrappers.

Right now CFilesPage keeps its edits and the file list box as plain CWnd members and the drives list as a CListView from ListView.h. Filling the list box goes through SendMessage with LB_RESETCONTENT and LB_ADDSTRING, and a reinterpret_cast of a CString. I want CEdit for the text fields, CListBox for m_files and CListCtrl for m_drives, and I want to drop the ListView.h include. The registry and services pages get the same treatment. The two things CListView added beyond CListCtrl, the full-row and grid look and column titles that change with the language, become free helpers next to CSamplePage: UseReportLook and SetColumnTitle.

SetColumnTitle has to insert a column the first time it runs and only change the title later, so that OnLanguageChanged keeps the widths. m_files needs SetColumnWidth on CListBox, which the wrapper library does not have yet. I am adding it, and a test should check that the second column in a multi-column list box starts one column width to the right of the first, for several widths. ListFolder probably has no callers outside the page, so I am making it private.